When a document is read with validation on, the reader checks each member's content against its type. It does not check document-wide identity rules. Duplicate xs:ID values, xs:IDREF/IDREFS values that point to no ID, and xs:unique, xs:key and xs:keyref constraints declared on elements all pass silently. Schemas that depend on these rules then accept invalid input. Reading with validation on should report these violations for every kind of element member the binding reads: primitive, enum and object members, and sequence, all and choice collections. Members whose declarations carry no IDs and no identity constraints should behave and cost the same as before.

Today every element reader in this file moves the cursor and then forgets which elements it consumed. ReadPrimitive and ReadEnum advance to the next sibling. ReadFromElement hands the element to FromXml_Int and moves past it. The three collection readers (sequence, all, choice) call ReadRun and keep only the new cursor. Nothing tells document-level checks which sibling elements belonged to which member. ID, IDREF and identity constraints are tied to the member's declaration, so that link is exactly what is missing.

The header gives each CElementInfo an IdKind and an IdentityTable pointer, which the metadata builder sets. It also adds an inline NoteRead(first, end) that does nothing unless one of the two is set. In this file I call NoteRead with the half-open range of siblings each read path consumed, and I define the out-of-line NoteIdentities to forward to detail::NoteElements along with m_elementName. I use a range rather than a per-element call because the collection readers consume a run of siblings in one ReadRun call. Keeping the first element before the call and the returned cursor after it describes that run exactly, with no change to ReadRun. The inline guard keeps members without IDs or constraints on the old path.

The edge cases are in the range ends. For single-element reads, end is the next sibling element, which may be null, and a null end means "to the last". In the choice collection, ReadRun may consume nothing and return the same cursor; I note only after the early return, so an unread element is not attributed. The all collection returns false so it can be offered again, and each pass notes only what that pass read, so elements should not be counted twice. ReadFromElement notes after the child's FromXml_Int. I still need to check that nested members' notes ordering doesn't matter to the checks. Whether NoteElements itself respects the validate-on-read flag, or relies on an active scope, needs a look in the Identity detail code. The generated-class reader opens the scope only when validation is on and no scope is active.

Outside this file, attributes are noted in ProcessAttributesFromXml. The outermost validating FromXml_Int sets up a CIdentityScope with the root's identity table found through FindRootIdentity, and the schema compiler reads xs:unique/key/keyref. The header needs IdentityTable.h, and this file needs detail/Identity.h.

Tests should pin down several cases: a duplicate ID in a primitive member, an IDREF with no matching ID, and a key violated across a sequence collection's run. A choice collection that declines an element should not record it. An all-group member should be checked once. Reading without validation should report nothing.